The zoom commands (enlarge, reduce, original size) go stale while the active window shows a text memo. They refresh when the zoom changes or when a memo is shown or replaced, but not when the memo's own content or state changes. Their enabled state can then be wrong. They should always match what the active window currently shows, including after a new window is saved as BASIC text.

`binden` keeps two fixed connections for the active window. `zoomGeaendert` from the interaction and `memoChanged` from the document both call `aktualisieren`. Nothing listens to the `TextMemo` itself, so once a memo is shown, its `changed` signal never reaches the zoom commands. The memo can also be missing or be swapped for a new one, so a single fixed connection made once per window is not enough.

I will keep every connection in a `QList` member and disconnect them all together on each rebind. `memoChanged` will call `binden` instead of `aktualisieren`. That drops the connection to the old memo, connects to the new memo's `changed` if `memo()` returns one, and still ends with `aktualisieren`. Adding a third `Connection` member would also work, but it would need its own null handling and one more disconnect line. A list makes "drop everything, bind again" uniform. Calling `binden` from a slot whose own connection it removes should be fine, since Qt allows disconnecting during emission, but this is worth keeping in mind. The header needs `<QList>` and this file needs `textmemo.h`.

A test should check three things. The commands update on a memo `changed` signal. After the memo is replaced, signals from the old memo no longer reach them and signals from the new one do. A window with no memo still rebinds without errors.